The simulated laser plant keeps its per-installation settings in a structure called a "laser spec", and it is read and written through `spec()` and `setSpec`. That name misleads. The structure also holds gas-supply regulator pressures, the gauge calibration and the gas lifetime, and tests change these freely to shape a scenario. They are plant model parameters, not a specification of the laser head. I want the type, its factory, the accessors and the member renamed to say they are the plant's parameters. Behaviour must stay exactly the same, and every caller must move to the new names.

Today `LaserPlant` holds a `LaserSpec spec_`. `laserSpecFor(model, gas)` fills it from a model code and a gas code. `setLaser` forwards that result to `setSpec`, which calls `sync()` and then assigns it. Throughout the physics the plant reads fields off `spec_`. `relativeEnergy` divides `kv_` by `halfEnergyKv`. `advanceGas` takes `premixRegulatorTorr` and `heliumRegulatorTorr` as the source pressures unless a supply-empty fault is set. `advance` scales the programming voltage by `chargerKvPerVolt` and ages the halogen by `gasLifetimePulses`. `analogInput` converts pressure using `gaugeTorrPerVolt` and scales the monitor by `monitorFullScaleVolts`.

The trouble is purely the name. The header comment already says the structure is "what the plant needs to know about the installed laser head and its gas supply". Regulator pressures belong to the gas cabinet, not the head. Gas lifetime is a modelling knob: the plant tests and the regulation scenario overwrite it to make the gas visibly age within a run. Calling the whole thing a "spec" suggests a fixed datasheet, which invites confusion when a test mutates it. "Parameters of the plant" describes what it is and how it is used.

I considered adding a type alias so old callers keep compiling. I also considered splitting the head data from the gas-supply data. An alias would leave two names for one concept, which is the confusion I am trying to remove. A split would change the shape that `setLaser` and the tests rely on for a distinction nothing needs yet. So I am doing a straight rename. `LaserSpec` becomes `PlantParameters`, `laserSpecFor` becomes `plantParametersFor`, and `setSpec` and `spec()` become `setParameters` and `parameters()`. The member `spec_` becomes `params_`. The fields keep their names and defaults, such as the 645 Torr-per-volt gauge default. `setLaser` keeps its name, because it really does install a laser by model and gas code. I only reflow its body over a few lines to fit the longer call.

No behaviour changes. `setParameters` must still call `sync()` before assigning, so the interval already elapsed is integrated with the old values and the new ones apply only from now on. Every read site switches from `spec_` to `params_` with the same field and the same arithmetic. The selection helpers such as `pressScaleFor` stay as they are.

The header declarations, the inline accessor and the member all have to move in step. The plant tests use `spec()` in their fire and gauge helpers and in the regulator assertions, and they call `setSpec` in the gas-ageing test. The table test is named after the old type, so it should be renamed too. The regulation scenario copies, edits and reinstalls the structure, so it needs the new names as well. Other users, probably including a device or controller layer that calls `setLaser` or reads calibration, still need a search. The compiler will catch any I miss, since no alias remains.

No new test is needed, because this is a rename and the existing tests are the check. The per-head table test should keep asserting the same values under the new factory name. Model 31 still gives 1350 Torr per volt and 3 kV per volt, model 44 gives 6 kV per volt and a 19.3 kV half-energy voltage, and so on. The fill tests should still bound pressure by the regulator values read through `parameters()`. The ageing tests should confirm that a value set through `setParameters` takes effect just as it did through `setSpec`.